The main window is centred on the primary screen by whole-number division with no clamping. On a screen lower than the window, such as a laptop at 1280x720, it starts partly above the top edge. The saved position from the last session is restored even when the screen is now smaller, so part of the window can lie off-screen. The window should always open wholly on the free area of its screen, frame included, shrinking if it has to. Tests need a way to give that area instead of the real screen.

The constructor resizes the window to window_width by window_height. It then moves it to half the primary screen's geometry minus half the window size. It uses the full geometry, not the available area, and does not clamp, so taskbars are ignored and short screens push the title bar off the top. Later the saved geometry under geometry_key is restored as is. I want one routine, place_on_screen, that takes a frame margin and moves and shrinks the window until it, with that frame, fits within available_area(). That is the free area of the window's screen, or the rectangle PlatewiseAppOptions::screen_area gives, which tests will set. I put the placement helpers in a separate header so they can probably be tested alone.

The frame is unknown until the window is shown, so I place once with a guessed frame and again once the real one is known. placed_with_frame_ keeps that second pass to a single run. placed_by_default_ records whether the window was centred rather than restored, so the second pass can recentre instead of only pushing a saved position inward. Shrinking only helps if the content can shrink. The scroll area sizes a heightForWidth widget by its comfortable height, so I wrap the controls in a widget that reports none, and the lists take whatever height is left.

While I'm here, the source and Excel fields get note labels. A test should cover a window larger than a 1280x720 area and a saved geometry that lies outside the area. In both cases the framed window must end inside the area.